When saving a chart or report fails, the error dialog shows only our own line ("Error saving …" or "Error saving report to file: …") and never says why. The system's reason should appear on a second line. Also, a report and its chart should be written together or not at all, so a new report never stays beside an old chart.

The tests for failed writes compare the whole dialog text with one fixed string, for example "Error saving " plus the path plus a full stop. Once the message carries the system's reason on a second line, that reason depends on the platform and the failure, so an exact comparison can't work. I'm adding an assertion helper, IsWriteError, to the shared test header beside PartOf. It splits the shown text on a newline and accepts exactly two lines. The first must match the expected line exactly, and the second must be non-empty after trimming. When it fails it prints the text shown and what was expected.

The callers in the report and write-failure tests switch to this helper. The tests where the chart write fails also change in meaning. Before, the new report was left behind. Now held.qtr must not exist, and spring.qtr must keep its old bytes. I expect the saving code itself to need the paired-write and reason-reporting work as well.